Saving a new best score rebuilds the whole record file, which can change its line breaks and make it grow. A file near the size limit can then grow past what the game reads at start-up, and the record is lost. A save should change only line 0, and the file should always stay readable.

Today `SaveRecordLine0` puts the new value into the front of `memo3_.lines` and writes out `JoinLines(memo3_)`. Only the split lines are kept, not the breaks each line ended with. So the rejoined text probably uses one break style everywhere, and a file full of bare LF or CR breaks can get bigger. A longer value in line 0 adds bytes too. The start-up read is capped at `kMaxRecordFileBytes`, so a saved file over that cap may no longer be readable. To fix this I keep the raw record text next to the split lines, set it in `StartUp` and `RecordHigherOnDisk`, and splice the new line 0 straight into that text. Every other byte and break then stays as it was.

When the result is over the limit, I drop the trailing empty lines first, then whole lines from the end. I never cut part-way through a line, and line 0 and its break always stay. Cutting a line in half would leave a stray fragment. Refusing the save would lose the new score.

The edge cases are an empty text, line 0 ending in CR, LF or CR LF, and a text with no break at all. The tests should pin down that mixed breaks are kept, that the output is at most the limit, that line 0 reads back as the saved value, and the trim order when the file sits at the limit.